The client now lists folders by MLSD wherever the server offers MLST, as pyftpdlib does, and only vsftpd is still listed by LIST -A. The remote-command tests still assume LIST everywhere, so they fail against pyftpdlib. They also miss a real danger: pyftpdlib's MLSD shows a link to a folder as a folder. Removing such an entry as a folder must delete only the link and leave the folder it points to, with its files, untouched.

The test that removes an empty folder looks for "LIST -A" among the sent commands and checks that the listing comes before "RMD empty". Against pyftpdlib the listing is now MLSD, so the find comes back empty and the ordering check is meaningless. I'll accept either command. Doing that in the one spot is simpler than adding a listCommand() helper to this fixture like the listing and data tests have, since the test only cares that some listing happens before the RMD. The other removal test counts RMDs and takes the link by its LIST view; I still need to check that it is unaffected.

The new case matters more. When MLSD follows links, "ln" pointing at "kept" comes back as a folder, so a caller may hand it to RemoveFolder. If RemoveFolder walks into the listing and deletes the children, it empties "kept" through the link. I'll pin down three things: ListFolder really reports "ln" as a folder, the link itself is gone afterwards (checked with symlink_status, so a dangling link would still count as present), and "kept/precious.txt" still holds "keep me". vsftpd shows links through LIST, where callers delete them as names, so the test is skipped there. The engine's RemoveFolder probably needs to detect this case, for example by first trying to delete the name as a file or by checking where it leads, and that still needs a look.